Several service test files each carry their own check for whether /dev/fuse can be opened, written slightly differently each time: a helper plus a macro in one, a bare macro in another, an inline condition in a third. They should all share one skip check that behaves the same everywhere and is easy to use in new tests. While touching the drive service tests, they should also stop re-checking things other suites own. Drive name escaping belongs with the drive's own tests, and the deep document URL case needs no repeat here. This keeps these tests focused on the service.

The drive service test file defines a local canMount() that calls ::access("/dev/fuse", R_OK | W_OK) and wraps it in a SKIP_WITHOUT_FUSE() macro. The cache/removal test file has its own SKIP_WITHOUT_FUSE() with the same access call inlined. The foliumctl connection test writes the condition inline and includes <unistd.h> only for it. That makes three copies of one rule, and a fourth FUSE test would likely add a fourth. All of these tests already include tests/service/service_sandbox.hpp, so that header is the natural home for one shared definition.

I'll define FOLIUM_SKIP_WITHOUT_FUSE() in service_sandbox.hpp. It calls folium::testing::fuseAvailable() and keeps the existing skip message, "/dev/fuse cannot be opened here", so skipped runs read the same as before. The prefix avoids clashing with the local SKIP_WITHOUT_FUSE names while those are being removed, and it marks the macro as the project's own. I'm keeping a macro rather than a plain function because GTEST_SKIP() has to return from the test body itself. The macro expands to an unbraced if. That is fine as the first statement of a test, which is the only place it is used, but it would be wrong directly in front of an else. The header comment says it is meant for use in a test. Each caller then drops its local definition, and the connection test drops the <unistd.h> include it no longer needs. The skip lines in RegistersMountsAndRemovesDrives, KilledWorkerComesBackAndStopUnmounts, CompletesOnceOffTheCallingThread, DriveCache and DriveRemoval all switch to the shared name.

The DriveNames table currently checks "a/b", "" and "." along with "..", "..." and the long name. The first three are plain escapes that the drive itself applies to the names it shows, and its own tests (tests/drive) are the place for them. I'll keep "..", "...", the long name and the uniqueness cases, which say something about registration order, and add a short comment pointing at where escaping is covered. In RegistersMountsAndRemovesDrives I'll also drop the "domains url ... do:14" check on the deep Maquettes path. The @root lookup stays, and that is enough to show that url goes through the service. I should still confirm the deep path mapping is pinned somewhere else before dropping it.

For verification, the FUSE tests should still run on a machine where /dev/fuse opens and skip with the same message where it doesn't. Nothing that includes service_sandbox.hpp should still define its own SKIP_WITHOUT_FUSE, or the old copies will drift from the shared one again.